Path buffers across the viewer are hard-coded at 512 characters, so a long but legal path gets silently truncated or just treated as a cancel. Buffers should hold any path the system accepts, and an over-long path should be refused with a clear report. Also, a quit signal that arrives while a prompt is waiting for input should end the program rather than be ignored.

In this file, TakePendingScreenShot and CaptureFrame format names into a char[512]. FormatPath already returns false for a result that does not fit, but the cap of 512 is arbitrary and smaller than what the system allows. Now that paths.h defines one system-wide limit, I size both buffers with kMaxPath. Then the screenshot and capture names match the chooser buffer and ExtractDirectory's output, and a name the rest of the viewer took earlier can't fail here only because of a smaller local array. Keeping FormatPath's existing error path is still right, since the start directory plus the suffix can still pass the limit.

ReadAnswerLine reads the capture prompt's answer from consoleInput. Its loop can stop when a signal interrupts the read. I call QuitIfRequested once the loop ends, as the console chooser will do, so a quit request exits the program instead of being taken as an empty answer. Tests should check that a screenshot name close to kMaxPath is still written, and that a pending quit during the prompt ends the program.